The completion-word tests are not laid out the way the project's formatter lays out code. The data rows chain several string literals on one line, and a long expected list in the match-limit test is wrapped by hand. Running the formatter over the file rewrites those spots, so the file fails a format check and formatting noise leaks into unrelated changes. The file should be brought into the formatter's style, with no change to what any test checks, so that formatting it again leaves it untouched.

The file is a QtTest suite for NsisCompletionWords. Its `_data` functions build rows with QTest::newRow followed by a chain of `<<` operands: the typed-prefix rows have a line and the expected typed text, and the match rows have typed, offered and notOffered. Each row sits on one line. The test that fills the list with many words wraps its expected QStringList inside QCOMPARE with a hanging indent under the opening of the list, and not under the QCOMPARE arguments.

That layout is not what the formatter produces. When two string literals meet across a `<<`, the formatter probably always breaks between them, so each literal after the first goes onto its own line, aligned under the first `<<`. It also prefers to move a long second argument of QCOMPARE to a new line and pack the list elements there. Rather than arguing with that behaviour, I'll adopt it. The sibling editor-assist test needs the same treatment, and there the formatter also wants QtTest pulled out of the Qsci include group behind a blank line.

I could wrap these blocks in clang-format off and on markers and keep the compact one-row-per-line tables, which do read better as tables. But that leaves regions the tool never touches, and it has to be done again in every data function that gets added later. The aim is that running the formatter over the tree changes nothing, so I'll accept its output as it stands. The tall rows are a bit harder to scan, but the values stay in the same order and each row name still starts its group.

This has to be purely cosmetic, so I'll check the edge cases. Every row name, column type and value must come through unchanged. The "nothing" row still ends in an empty string, and the empty notOffered values still mean there is no negative check. Escaped quotes such as the one in "DetailPrint \"Inst" must survive exactly. The expected list in the many-words test must still hold "Word4999" followed by "Word49990" to "Word49999", eleven entries in the same order. The QCOMPARE against NsisCompletionWords::MaxMatches, and the checks on "WWW" and "Nothing", are context I won't touch. The extra parentheses around the QStringList have to stay, because without them the preprocessor would split the braced list on its commas.

Other work is underway in the same area, for example new preprocessing message strings in the resource table. That is separate and doesn't depend on this file. I'll keep this change to layout and not mix in any behaviour, so that a reviewer only has to confirm the tokens are the same.

No new test is needed. What matters is that the existing suites still build and report the same passing rows, and that running the formatter over both test files a second time yields no further edits. That idempotence is the real property to pin down. If it fails, the project's formatter configuration or version probably differs from what I assumed, and that needs a look before anything else is reformatted.